The saved locations file should not depend on the user's locale. If someone saves their places under one regional setting (for example, one that uses a decimal comma) and later opens the program under another, every place, including its coordinates, elevation and the selected entry, must load back unchanged. Nothing currently confirms this, and a locale-dependent file would silently corrupt saved locations.

SaveLocations writes the list and the selected index into an ini file read through TIniFile, and load reads it back. The existing LocationStore tests only run in the default locale, so a regression where a number is written or parsed through locale formatting would go unnoticed. Judging by the values involved, coordinates are probably stored as whole arc seconds: 33.8688 degrees comes to 121928 and 0.25 degrees to 900. I want a test that pins that representation down so no decimal separator can creep in. I will use the shared locale-switching test helper, TLocaleSwitch and TestedLocales from tests/locale_switch.h, which other test files are starting to use too, instead of hand-rolling a locale setup here.

The test saves the same two places in every tested locale and requires the bytes to match the first write, with no comma anywhere. It also checks the literal lines "Latitude=121928\n" and "Longitude=900\n", so the stored format is fixed rather than merely self-consistent. It then loads the file under each locale. The size must be 2 and the index 1. Longitude -151.2093 must come back within half an arc second, which is the rounding loss. The negative elevation -3 must survive exactly. Negative and fractional values in both hemispheres cover the sign and rounding edge cases.